Some maker notes are misread when a picture's EXIF block is rewritten and the note has to move. Sigma/Foveon, Pentax ("AOC") and Nikon notes can be taken to start their directory at the wrong place or count their pointers from the wrong base. Tables of small numbers can pass for sub-directories, and entries typed IFD are not treated as offsets. The result is a moved note whose pointers no longer lead to its values. Each of these notes should be found at its real directory and base, so that after a rewrite it still reads as the camera wrote it.

Today `FindDirectory` walks `kDirectoryStarts` (0, 6, 8, … 18) and takes the first offset where a count and mostly known entry types fit, in whichever byte order scores better. That first-fit rule fails when the bytes just before the real directory happen to look like a count. Sigma's and Foveon's version word at offset 8 reads as 256 entries, so the scan can stop there instead of at 10. Pentax writes "AOC\0", then "MM", then a count of 42. Read together, "MM" and that count are exactly a big-endian TIFF header. `OwnBases` will then offer a base counted from offset 4, and `BaseOf` keeps whichever candidate places the values best. For Nikon's type 3 the real directory sits behind its own TIFF header 10 bytes in. The scan does not follow that header at all; it only guesses the base from placement quality.

The order I want is: a TIFF header of the note's own that actually names a directory comes first; then a fixed place for known signatures; only then the generic scan. A header only counts if its first-directory offset lands at least 8 bytes past it, inside the note, on something `DirectoryAt` accepts. That check should usually keep the Pentax "MM\0*" from passing, because the offset it would give is made of the first entry's tag and type bytes, which probably point nowhere useful. The signature table pins Sigma, Foveon, "AOC\0" and Nikon's older "Nikon\0\1" to their known offsets, and the directory there still gets either byte order. I prefer a small explicit table to tightening `KnownEntries`. Any threshold loose enough for real notes would still accept 256 "entries" of plausible types in some note.

With the header now tied to the directory, `BaseOf` no longer needs to let placement choose among several header bases. When the found header names the directory `d`, the base is minus the header's offset and is not a recorded one. Otherwise the own base is simply 0, and the recorded-base and footer logic is kept as before. `OwnBases` goes away. I also want one TIFF-header test shared by `FindOwnHeader`, `Footer` and `MoveFooter`, instead of three hand-written comparisons. `visited` now also keeps whole directories rather than offsets, so that a pointer can be checked against the entries of one already walked.

In `PointerWalk`, sub-directory detection is too eager. A LONG pointing into the entries of a directory already walked cannot be a new directory, so I reject it. A candidate whose entries claim values larger than the whole note is probably a table of numbers, and I reject that too. An entry typed IFD is different: it may lead to a single-entry directory, so `fewest` drops to 1 for it. It is also recorded as a pointer field even when its target is not a directory, so that it moves with the note.

On the edges: `TiffHeaderAt` needs 8 bytes in bounds, which is stricter than the old 4-byte check. `kLastOwnHeader` keeps the old limit of 18. The header check in `BaseOf` now runs before the empty-values return, so a headed note gets its base even with no out-of-line values. `MoveFooter` still refuses shifts that leave the 32-bit range.

Tests should pin down these cases. A Sigma note with version 1 must have its directory at 10. An AOC note with 42 big-endian entries must have its directory at 6 and base 0. A Nikon type 3 note must have base −10. A one-entry directory reached through an IFD-typed entry must be walked. A LONG landing in a walked directory's entries must not be followed. A Canon footer must still move with the note. Elsewhere, writers probably must stop copying IFD-typed values verbatim, and that needs checking.